The feature tree widget tests have drifted. The access-and-visibility test reads its steps in a private shorthand ("Name!Mode", "Name#Level") with its own small parser, while other parameter tests already write steps as "Name=value" and "Name.Property=value". A reader has to learn two notations, and the parser repeats logic that exists elsewhere. Some tests also build an identical fixture only to check one more thing after another test's scenario. The steps should use the common notation, and closely related checks should be folded into one scenario, with unchanged coverage.

Today editorsFollowAccess takes a space-separated "steps" string per row and parses each step by hand. It splits on the characters '=', '!' and '#' with a QRegularExpression. It chooses "AccessMode" when the step contains '!' and "Visibility" otherwise. Then it either calls setValue on the parameter or calls setProperty on its properties. The "edit" step is a special case that opens the editor on column 1 of the feature's row. This syntax exists only here. The column comment has to explain it, and a step like "Ranged#Guru" says nothing about which property it touches.

The shared checks header, parameterchecks.h, holds apply(), which is probably the helper other tests use to play a step against a parameter collection. It takes "Name=value" for a plain write and "Name.Property=value" for a property. I want this test to take steps in the same form and hand everything except "edit" to apply(*fx.collection, step). That removes the local parser and the '!'/'#' convention. The data rows become explicit: "Ranged.AccessMode=NA", "Ranged.Visibility=Guru", "Width.AccessMode=RO". They are longer, but nobody has to decode them. I could keep the shorthand and only tidy the parser. That would still leave two notations in the test suite, so I would rather use the shared one. "edit" stays a local step because it acts on the view, not on a parameter.

Some behaviour has to survive the switch. Plain writes such as "Enable=false" and "Lock=true" must still reach setValue through apply(). Property steps must land on the same properties object that getProperties() returned before. I should check that apply() resolves names through the same collection the fixture's parameter() uses. Otherwise the expected open/closed sequences ("-o", "o", "-oo-", "-o", "o--") would check a different parameter. Those sequences stay as they are, and that is the real test that the rewrite changes no behaviour.

Two pairs of tests also build an identical fixture for a short extra check. I merge levelChangeShowsCurrentValues into the test that checks the current row is reported gone once. I rename the result levelChangesHideTheCurrentRowAndShowCurrentValues. The second half now runs on the same Tree after the Expertise write, not on a fresh one. So the switch back to Beginner, the disabled GenICam callbacks and the Width write of "800" have to hold in that state. It is worth confirming that disabling callbacks there does not disturb the single report checked just before.

In the same way, I fold keyboardShortcuts into the double-escape test and call it keyboardShortcutsAndDoubleEscape. It waits for the window to become active and checks the hint text "Search (Ctrl+F)". It checks that Ctrl+F moves focus to the search field. It checks that Ctrl+Alt+Shift+Minus leaves Analog collapsed. Then it goes on to the escape scenario. That scenario starts with collapseAll and sets up its own expansion, so the shortcut checks cannot leak into it. Focus will be in the search field when the escape part begins, so I need to confirm that the escape part sets focus itself or does not depend on it.

Afterwards the test should still show each editor opening and closing in the same order per step. It should still show the current row reported gone exactly once, rows of a newly shown level showing values written while callbacks were off, and the shortcuts and double escape working one after another. The QRegularExpression include may become unused here, which is worth a look.